Wheel zoom over the spectrum view's time and frequency scrollbars zooms one full step for every wheel event, whatever its size. Touchpads and high-resolution wheels send many small events, so a small gesture zooms much too far. Each 120-unit notch should give exactly one zoom step, and smaller parts should add up toward a notch.

Today SpectrumGui::scrollbarzoom looks only at the sign of delta and applies one zoomtime or zoomfreq step, then emits outupdategl. A delta of 15 counts the same as 120, and a delta of 240 gives only one step. I want the deltas to accumulate into notches. The accumulator should be shared, probably the same one the channel view uses for its wheel, via a take(delta, axis) call that returns whole notches. It keeps a separate slot for each bar, so parts counted on one bar do not leak into the other. When no full notch is reached I return early, without changing the area or repainting. When there are several notches I apply the step |notches| times, in the sign's direction, to a local QRectF. Then indisplayarea and the repaint happen once. That needs std::abs, so cstdlib is included.

A turn back should presumably restart the count, as the view's test expects. Tests should pin down that eight 15-unit events give the same area as one 120 event with one repaint, and that seven give no change and no repaint.